A replay export with a NUL byte in it is accepted today. The JSON reader treats the NUL as the end of input, so whatever follows it is never read. That includes junk, or a second document that nobody checked. No real export contains a NUL. Both whole-file and per-line reading should refuse such input with a clear "not a Vorneth export" error.

ReadExport and ReadExportLine both pass the text straight to ParseRequests, which calls Json::parse. That parser stops at a NUL byte as if it were the end of input. A valid export followed by a NUL and trailing junk therefore parses cleanly, and the tail is never looked at. For ReadExportLine the current error only fires when the parse is discarded or the result is not an object, and the truncated prefix passes both checks.

I'll add a small helper in the anonymous namespace. It searches the text for '\0', and if it finds one it sets the error to "not a Vorneth export (it holds a NUL byte)" and returns true. Both entry points call it before parsing and return early: nullopt from ReadExportLine, the error-carrying result from ReadExport. Rejecting every NUL is simpler than trying to parse around it, and it loses nothing. A test should replay a real JSON export with a lone trailing NUL, and another with a NUL followed by junk, and expect both to be refused with "it holds a NUL byte".